The journal's rules for saving and deleting entries live twice today: once in the store, and again in the test fake that the journal engine's tests and benchmark use. Each copy reaches into the journal entries model on its own, and a third copy of the store's behaviour sits in a fake store view. If one copy changes and the other does not, the tests keep passing against behaviour the app no longer has. I want the store and the fake to edit and read the journal through one shared path, so the two cannot drift apart, and I want one table of tests that holds the fake to the real store.

Right now `Store::journalEntries` unwraps `m_data.journalEntries` itself. `saveJournalEntry` calls `JournalEntries::saving` on the unwrapped list. `deleteJournalEntry` copies the optional list into `kept`, calls `JournalEntries::removing` only when the list exists, and puts `kept` back if the save sets `m_error`. `FakeJournal` repeats each of these steps by hand over a `FakeStoreView`. The document-level edit and read modules already gather this kind of work for other fields, such as power settings, language and status, so the journal belongs there as well. The store and the fake should both call the same edit and read functions.

For delete, the shared function needs to hand back what the document held before the edit, so the caller can roll back. It has to return the optional itself, not an unwrapped list. A document with no journal list at all must come back as "absent", not as an empty list, so that a failed delete leaves the field exactly as it was. I'll move `kept` into `m_data.journalEntries` on rollback rather than copy it. `publishData` runs both after the edit and after a rollback, and that stays as it is. The fake no longer holds a store view, so it keeps its own `SavedState`, its own calendar and an `error` string. Its call logging goes away.

The document and drafts writes now report through `Result<void>` rather than an optional failure string. `writeJournalDrafts` therefore tests `ok()` and reads the failure's `reason` for the banner text. It still shows the banner once, and only when there is no other message or when the message showing is its own earlier one. The doors test should run the journal's actions on the real store and on `FakeJournal`. For each action it should pin down the answer, the entries that result, and a failed delete that restores an absent list.